The script engine sources mix two layouts. Some short functions and `if`/`for` statements put their body on the same line, while the rest of the code puts bodies on their own line. That makes the files harder to scan, and it muddies diffs whenever someone edits one of those one-liners. The engine, interpreter, dispatch and node files should follow one consistent brace-and-line layout, with single-statement bodies on their own lines. Behaviour, messages and public signatures must stay exactly as they are.

Right now the Engine wrappers are written as one-line bodies. These are `setLimits`, `limits`, `addFunction` and `typeName`, and each just forwards to `in_`. The guards in `callable` and `callChecked` are written the same way: the throw of `BadBoxedCast` and the `candidates = {f}` assignment sit on the same line as their `if`. Other functions in the same file, such as `setOutput`, `eval` and `addGlobal`, already use a multi-line body. The interpreter files have the same mixture, with one-line `if ... return`, single-statement `for` loops and compact `case` labels. This is purely a layout inconsistency, probably produced by hand edits rather than a formatter.

I'm going to reflow the whole set the way a formatter that disallows short functions, ifs, loops and case labels on a single line would. I'll also wrap anything over the column limit, such as the `fail(...)` call in `callValue`. I could touch only the Engine file, but then the interpreter, dispatch and node files would still disagree, so they all go in together. I'm deliberately not adding braces around single-statement `if` bodies. Doing that would change far more lines and doesn't match the style the rest of the code already uses. The likely next step is to check a formatter configuration into the project so the layout stays put, and that still needs a look.

The main risk in a pure reformat is silently changing meaning. A body could end up attached to the wrong statement, a throw could move outside its condition, or a message string could get re-split. Every condition, message text and return has to stay identical. The change should compile to the same behaviour, so the existing test suite is the check: it should pass unchanged, and no new tests are required.